Importing a server ban file takes an extra argument that only the command-line import uses. It says whether the store may drop its parsed copy of the ban file after the write. That choice belongs to the store, not to every import function. Callers that have nothing to say about the store's lifetime should not have to carry or forward this flag, and the import functions should read more simply.

Today both ImportServerBanFile overloads, the path one and the ServerFileReading one, take an AfterWrite value. The path overload defaults it to ReadOn. The value is passed through ImportParsed down to store.AppendChosenAlike. ImportServerBans passes ReadOn explicitly, and the friend declaration in ServerFileReading repeats the parameter. The only caller that passes Done is the ImportListIp action of RunCommandLine. It reads nothing after the import, so the parsed copy can go with the write. The flag describes the store's run rather than the import, so I move it onto the store. The command line calls store.EndRunAfterNextWrite() before importing, and every import signature, including the friend declaration, loses the parameter. The header comment then tells such callers to tell the store first. That is simpler than keeping a defaulted parameter threaded through every layer.

While in ImportParsed and Storable, I also stop going through banList() for character checks. I use CheckCharacters and BanStore::MaxTextLength, which lets the inifile include go. The skip message keeps its wording with the new limit. Tests should check two things. An import after EndRunAfterNextWrite still adds and skips the same bans. An ordinary import leaves the store readable afterwards, as the ReadOn default did. AppendChosenAlike probably needs its own parameter dropped to match.